The command-line tool can run projects, export CSV and draw single graphs, but it cannot produce the full calculation package for a run. That package covers inputs, methods, capacity tables, graphs and elevation. Engineers who script their work have to open the GUI to get the document they hand to a checker or a client. The tool should write that package as one PDF from a project that has already been run. It should let the user choose A4 or letter paper and fill in the engineer, checker and job number on the title page. It should report the written file the same way the other commands do.

Today main builds a CLI11 app with the subcommands run, export, plot, generate and upgrade. Each one has its own options, and a chain of parsed() checks dispatches to a command function. None of them produces a whole document. The graphics side already has calc_package with ReportCapacityTables, so the content exists and is only missing a command-line entry point.

I am adding a "report" subcommand next to plot. It takes the project FILE (.vrd, run beforehand) and a required --pdf output. It also takes --paper, --engineer, --checker, --job and -q. All but -q fill a ReportOptions struct, and the work goes to writeReportPdf in a new cli/report_command.h. Unlike plotCommand, writeReportPdf returns a status and an error string instead of printing. That keeps main in charge of output. On failure I print "vardo: <error>" to stderr, passing it through common::escapeControl as the other messages do, and return the status. On success I print the PDF path, also escaped, unless --quiet is set. Keeping the PDF logic out of main keeps main a thin dispatcher and makes the writer reusable. I also add the usage line to the header comment.

Edge cases: a project that has not been run has no .vro, so writeReportPdf has to report that as an error and not write an empty PDF. The paper value is either a4 or letter with a4 as the default, and a bad value should be refused rather than silently replaced. Filenames and error text can carry control characters, which is why both printed paths are escaped.

The unknown-command message lists the commands in order, so the existing hostile-use test expectation changes to "run, export, plot, report, generate, upgrade". A new test should run an English example and an SI example, then call report with --job and each paper size. It should extract the text with pdftotext and check that every row from ReportCapacityTables appears word by word. It should confirm the page size with pdfinfo, check the header and "page i of n" footers, and check that graphs are vectors, not images. The test should skip when poppler-utils is missing.